Two small macro annoyances. First, nothing on the frame's status line shows that a macro is being recorded, so it is easy to forget that recording is running. The status line should show "Rec" while a recording is in progress. Second, exporting a macro under a name typed without an extension writes a file with no extension. Such a name should get the key binding files' ".kbd" extension.

AddMacroItems(MainFrame&) already runs whenever the Macro menu is rebuilt, and RefreshAllMacroItems probably calls it for each frame. That makes it a convenient hook for syncing the status line. At the top, before the early return for a missing Record item, I push Macros().recording into frame.view()->statusBar()->setRecording(). I guard against a null view or status bar. I still need to check that the start and stop of recording trigger a refresh, and that setRecording exists on the status bar and renders "Rec". I'll also note the behaviour in the header comment.

In MacroMaintenanceDialog::exportSelected, the path from the name source is currently const and used as is. I make it mutable and append ".kbd" when BaseName(path) has no dot. Checking the base name rather than the whole path matters, because a dotted directory such as "my.dir/foo" must still get the extension. BaseName needs platform/Paths.h. A name that already has any extension, like "foo.txt", is left alone. An empty path still returns early. Tests should cover a bare name gaining ".kbd", an existing extension being kept, a dotted directory, and the status line reporting recording.